The collectors give no account of how their last run went, so whether the last BMC info scrape succeeded, failed or when it ran cannot be checked. Each collector, the BMC info one included, should keep a record of its last run for status reporting.

BMCInfocollector::Collect runs Scrape through run_, a SharedRun that lets concurrent scrapes share one run, and classifies the resulting error for logging and the error counter. Nothing records the outcome for later inspection. The collector already holds clock_, so I can time the run inside the shared lambda, wrapping Scrape with a TimedRun against a new CollectorStatus member and ending it with the error. That way one record comes from each actual run, not from each waiting caller. A read-only status() accessor exposes it. The same pattern goes into the power, chassis, SEL and sensor collectors.

Member order matters. run_ was declared first, so it was destroyed last, but a run in progress touches client_, metric_, clock_ and now status_. I move run_ to the end, after status_, so it is destroyed first while the rest still exists. A test should check that status reflects success and failure after a Collect, and that the run is timed with the injected clock.